The free-variable script tests only exercise small hand-made files. Nothing checks that a real, disordered corpus structure comes through a scripted free-variable edit intact. The risk is that changing one FVAR value and one atom's occupancy code on such a file also rewrites unrelated cards or PART/residue lines. We want a regression check on the shelxl corpus file with CF3 disorder. It should change free variable 3, recode O1 from -31 to -21, print the list and save as .ins. The only differences from a plain save should be the FVAR line and that one atom line.

The existing FreeVariableScript tests build their input inline, and the last one checks that a refused code leaves no work.ins behind. I want the same script machinery run against the corpus file shelxl/shelxfile_p21c_cf3_disorder.res. That file has FVAR 0.08684 0.48096 0.55764 and O1 sitting in PART 2 -31 of residue CCF3. A disordered file with PART and RESI blocks is where a save is most likely to reorder or reformat cards that were never touched. If the corpus folder is empty or the file is missing, the test skips rather than fails, so machines without the corpus still pass.

The comparison baseline comes from plainSave, an untouched open-and-save of the same source. Comparing with the raw .res would catch formatting differences that have nothing to do with the edit. The script drives TForm23: select FvarGrid row 3, set 0.6 and apply, then select CodeGrid cell 1 4, set -21 and apply. After that it prints and saves as .ins. The print output must carry the "Recommended: A4,Landscape,Courier,8" header with "List of Free Variables" and a row reading 3 then 0.6.

The differences check pins exactly two changed lines. The FVAR line must keep 0.48096 and now show 0.60000. The O1 line must match the original up to the first "-31.0", where only those three characters become "-21". This replacement keeps the column width the same, so any re-padding or reformatting of the rest of the card fails the test. It also shows that changing a free variable does not touch other atoms, which use variable 3 only through its value. If the save path reformats more than this, the count of two catches it.